A crash or misbehaviour can happen when a file dialog is closed and destroyed while our event filter is still attached to it. The filter keeps getting events during teardown, after the object is no longer a real QFileDialog. The filter should handle teardown cleanly and only refit a dialog that is still alive and visible.

Right now the filter stores the dialog as a QPointer<QFileDialog> and calls dialog_->findChild on Show. Its deferred Later() callback checks dialog_ && dialog_->isVisible() and then calls FitUiFileDialog(*dialog_). While the dialog is being destroyed, the QFileDialog destructor has already run. The filter still receives events, but the object is only a QObject/QWidget base by then. Typed access through a QFileDialog pointer is therefore wrong at that point. The QPointer only goes null once the QObject destructor clears it, which happens later.

I'll hold the reference as QPointer<QObject>, which stays valid to compare and query through every destruction stage. In eventFilter I'll call findChild on the watched object instead of going through the typed pointer. In the timer callback I'll qobject_cast to QFileDialog before checking visibility. The cast goes through the meta-object, so it fails once the object is no longer a QFileDialog, and in that case nothing happens. A test should destroy a dialog with a queued refit pending and check that nothing crashes and no refit runs.